Several syscalls reach the kernel but cannot be executed. A task that asks to start a workflow, append nodes to a running one, send or publish a message, receive from a mailbox or channel, or read a shared object fails with "this kernel cannot execute a … syscall yet; its body is not built." The quarantine gate for workflow nodes is also not enforced: every caller gets through. Agents need to author and extend workflows and to talk to one another. Quarantined nodes must be stopped from widening their authority through workflow, capability, memory or IPC syscalls.

Today `execute_syscall` covers only a few kinds: UpdateTask, ActivateSkill, PageIn and the two memory requests. Everything else falls to a `default` arm that returns InvalidLifecycle with the "body is not built" message. A comment above the switch says the quarantine gate needs a workflow run in flight, which the semantic kernel did not hold. It does now: the provider-completion path advances the workflow after a turn through `scheduler::advance_workflow_after_turn`, and the host side can append nodes to a live root workflow. So the stubs can be replaced with real bodies.

For workflow submission I follow the focus rules in §7.4. If a workflow is already live in the semantic kernel, a submit turns into an append to that graph. Otherwise there must be a root, and it must not be a workflow root. The focus must be an agent turn, because workflows do not stack. The task in that turn becomes the parent. Next come the checks: the verification contracts the run specs name must be ones the catalog declares (§7.3), `WorkflowRun::from_spec` must accept the nodes, a workflow id is minted, `may_publish` is asked about SpawnTasks, and `check_authority` must allow a StartWorkflowAction sized to the node count. Only after all of that does the code call `load_workflow` and drive the kernel. The completed outcome then carries the spawned effects and a WorkflowControllerFocus change. If driving the kernel ends the operation, that is a failure, not a completion.

The append path is shared by submit-into-live and by AppendWorkflowNodes, in one helper. It checks the contracts, the spec, and node-id uniqueness against `root_workflow_node_ids` across every batch. Then `append_dynamic_workflow_nodes` decides, and that call answers any refusal to the caller itself. So the syscall completes with `nodes_appended` false rather than being refused twice. The driver's id list and node list are extended only when the append succeeds. The host append path checks contracts with the same wording, so the two paths agree; I still keep the syscall check inline rather than sharing code across files.

The messaging syscalls and ReadObject go into a separate detail unit. `object_read_allowed` moves to detail so that `page_in` and `read_object` share one lease-aware capability check and cannot drift apart. It still requires a "read" action, a lease not expired at the turn, and a resource pattern that matches.

Quarantine becomes one gate at the top of `execute_syscall`. A small mapping assigns each kind to a family word: workflow, capability, memory or ipc. Receive, read, update and page-in have no family and pass. A request is refused, naming the family, only when a workflow is live and its `node_trust` reports the caller. With the switch now exhaustive, I drop `default` so the compiler flags any missing kind. A fallthrough after the switch returns "unknown syscall kind" for anything that still gets past it.

Tests should cover these cases:
- a submit with no turn focus fails
- a submit while a workflow is the focus, and a submit under a workflow root, fail with InvalidAuthority
- a submit naming an undeclared contract is refused
- a submit of a duplicate node id is refused
- an append succeeds and later appends see its ids
- an empty submission is refused
- an append with no workflow in flight is refused
- a quarantined caller is refused for each family, and a receive still works
- page_in still refuses a shared object without a read capability